When a player's squad number changes, the new squad and the rewritten player references in the team file reach the disk in separate writes. A crash between them leaves the file inconsistent. Both should be written together in a single write, and leaving the tab afterwards should need no further write.

Right now DataSaveTeam builds the "[Squad Details]" text inline from gSquad, skipping index 0 and joining the lines with CRLF. It caches that text in gSavedSquad and writes it through DataTextSave. The renumbering code flushes its reference rewrites to the team file, and the squad goes out later as a separate disk write. A kill in between leaves references that point at numbers the squad does not have yet. I want the squad to ride along in the same pending changes for gTeamFile, so one flush covers both.

I will pull the text building into a local SquadText helper, so the saved and staged forms come out byte-identical. Then DataStageSquad can hand that text to DataTextStage instead of saving it. I am not touching gSavedSquad there. The renumbering path probably needs a look to make sure gSquad and the cache line up, so that a later DataSaveTeam rewrites the same bytes. DataStageSquad returns false when the file cannot take the section. A test should check that a renumber does exactly one disk write and that the file ends with the swapped squad. It should also check that DataSaveTeam leaves the file unchanged afterwards.